Verifying a study checks the scenario, but not the General's scripts the battles ran with. A study run with a red or blue General script can pass verification with no script given, or with a different one. Verification should refuse in that case and name which script is missing or which one differs.

At present SameBattle compares the study's identity with this run's. It refuses when the scenario is not the same one, and it names the --scenario option when none was given. The General scripts are never compared, though they shape the battles as much as the scenario does. So a study line that names a red General script still verifies against a run that uses the built-in General. I will follow the scenario check. StudyOf reads red_general and blue_general when the line has them. A per-team loop in SameBattle then compares there.generals with here.generals. When they differ, the error says which side and which script, and it names --red-general or --blue-general if none was given. If a different script was given, it prints that file name and its checksum.

The test pins the missing-script case. It adds "red_general":"crc32:00000001" to the study line, adds the lines, and expects SameBattle with no scenario to fail. The error has to be the exact text: study.jsonl:3, the script's checksum, and the hint to use --red-general FILE. Line 3 is presumably the line that holds the seed.